The code that builds lumadex: entry pages reads the program folder by itself, so its tests have to install a recording platform before they can run. Page serving and address checks should take their source files explicitly, so they can be tested against any folder. Function names should also follow one camelCase style.

Right now the scheme handler calls ServeEntry with only the request URL. The page code then finds the glossary, learn and help files through the program folder on its own. That is why the entry-page tests call InstallRecordingPlatform. I want the handler to call serveEntry with the URL and an EntrySources value that holds the glossary file, the learn file and the help folder. The folder lookup moves behind shippedEntrySources in a GUI-side header, and the pure page logic moves under glossary/core. The web page's address check works the same way: it passes the help folder into isAllowedAddress. I could have kept the lookup inside the page code and added a test hook, but passing the sources in is simpler and keeps core free of platform calls.

Alongside this I rename functions to camelCase: InstallEntrySchemeHandler becomes installEntrySchemeHandler. Every caller and the header comment need updating, and I still need to look through the other call sites. The tests should build EntrySources from a temporary folder. They should check that a non-lumadex address like https gives "Page not found" with found set to false, and that a glossary term pointing inside the help folder is still linked on the index.